The trusted-path helpers used by the authorization code report failure only through a bare integer error out-parameter. Callers cannot tell why a path was refused, and the record-folder opening is tied to that header. The wanted outcome is a shared trusted-path API that reports a structured result, with the record-folder opening as its own piece. This lets tools like the helper-tool diagnostics explain which folder broke which rule.

Right now this test file includes the auth-local trusted_path header. It opens the system root with OpenSystemRoot and an int error. It calls OpenRecordFolder with a fourth error argument that it never reads. The store code does the same thing, so the int is pure ceremony. Since the trusted-path checks are moving to a shared unix header, OpenSystemRoot is changing to fill in a TrustResult. OpenRecordFolder now lives in its own record_folder header and takes no error pointer, because none of its callers ever looked at the error. I could keep an int overload for compatibility. Having two reporting shapes would be confusing, though, so I'll update every caller instead.

In this test file, both Store and the fixture's SetUp need a TrustResult in place of the int, the file needs the new includes, and SetUp needs the three-argument OpenRecordFolder. The test's behaviour should stay the same. SetUp still makes the root-owned folders, opens the root, and creates "launches" the way the store does. Store still reports whether the record was written. Other callers, such as the rights code and the store, need the same update.